When an operation frees many pool cells one at a time in an order unlike their addresses, such as a large instance purge, they go back scattered. The next allocations then come out scattered too, and the following objects lie spread across memory. Cells freed this way should come back in address order once the operation ends, the way a batch handed to FreeSetAside does today.

Today a caller can get address order only by collecting its cells itself and passing the array to FreeSetAside. That works when one place owns every free. A purge frees list nodes, id-map nodes and elements from deep inside other code, one by one, so no single array exists. I want a thread-local run that callers open and close around the operation. While the run is open, each free that SetAside accepts goes into a growing list. When the outermost run closes, the list goes to FreeSetAside and is released. Nesting is only a depth counter, so inner opens and closes do nothing but count.

There are edge cases. Outside a run, FreeInRun is plain Free. A pointer that SetAside refuses, meaning it is not a pool cell, has presumably been handled already, so I just return. If realloc fails I unpoison the word SetAside poisoned and Free at once rather than lose the cell. The header needs the three declarations. The test should pin down several things. With no run open, BucketBytes rises at once. A non-pool free drops TrackedBytes at once. An inner close leaves BucketBytes unchanged, and the cell stays poisoned under ASan. After the outer close, allocations come back sorted, except for a last partial batch.